Counting a page's terms is slower than it needs to be. Every token is first written to a list and counted only in a second pass at Finish, even though, once a thread has read a few pages, nearly every form on a page is already in the counter's lexicon. The lookup of the few unknown forms in the shared table should still be batched. Tokens whose forms are known should be counted as they are read. The counted terms, pairs and zones must stay exactly what they are today, including how stop words break pairs and pairs never span two texts.

Today `Count` only reads. `Scan` or `ScanAny` turns each token into a page form number and appends it to `tokens`, and forms new to the page are added unresolved. `Finish` then calls `Resolve` from `resolved` onward. That looks each form up in the lexicon and sends the forms the lexicon lacks to the shared table in one batch, shard by shard, with prefetching. Last, `Replay` walks the list and counts each term's zone and each pair. The batching matters for the rare new forms. For the common case, where every form is already in the lexicon, the list is just a second pass over the same data and extra memory traffic for nothing.

I want a fast path. When `AddForm` adds a form new to the page, I probe the lexicon at once through a new `LexiconFind` over `lexiconSlots`, comparing hash and then text. If the form is there, I copy `shared`, set the term from the lexicon form's stem (or -1 for a stop word), and advance `resolved` to just past this form. While that holds, `Take` counts each token directly through `CountToken`. The first miss sets `waiting`. From then on every token goes to `tokens`, even tokens of known forms, so that `Finish` counts them in page order after resolving the new forms in one batch as before.

I prefer this to resolving each new form on its own in the shared table, which would give up the per-shard batching and prefetching that make that table cheap. I also prefer it to keeping the list always and only speeding `Resolve`, which keeps the second pass. Making `waiting` sticky until `Finish` also keeps `resolved` correct. Forms are resolved at once only while every earlier form is resolved, so `resolved = id + 1` never skips an unresolved form, and `Resolve(resolved)` still starts in the right place.

Pair counting now has state across calls. I add `previous`, the last significant counted form or -1. `CountToken` resets it on a stop word, which breaks a pair as a dropped token does, and it pairs only when the token is `joined` and `previous` is set. The first token of a text is never joined, so no pair crosses texts. Where the fast path hands over to waiting, the first waiting token may pair with the last counted one. `Replay` in `Finish` probably needs to start from the current `previous` rather than from nothing, and I need to check that. A token whose form is -1 because the page already holds kMaxPageTermForms forms must still break a pair the way it did before. `Clear` must reset `waiting` and `previous` along with `resolved`.

`Tokens` reads without counting, so I add a `reading` flag that makes `Take` keep tokens in the list whatever the lexicon says. The header comments for the class, `Count`, `Finish`, `Scan`, `Replay` and `AddForm` need rewording to match the new behaviour. `Scan`'s look-ahead loop changes along with this, and I grow `tokenBits` by one block, probably so that a read one block past the text's end stays inside the buffer. That needs checking against the loop.

Tests should compare counts with the old behaviour in several cases. One is a page made entirely of known forms. Another has a new form in the middle of a text, so the switch to waiting falls between two joined tokens. Others cover stop words next to the switch, several texts and zones, a second page after `Clear`, and a lexicon that has just started over. `Tokens` must count nothing, and a `Finish` with nothing waiting must still give the same results.